The Wine bench programs each carry their own copies of the same helpers: the millisecond clock, the percentile, the p50/p95 summary, the machine's load average, and the steps that load the whole run before measuring. The copies have already drifted. One percentile gives 0 for no values where others give NAN. The scrub bench ignores a load that never finishes, while the sound bench stops. The benches should share one set of these helpers so they measure and report the same way.

In the scrub bench, `NowMs` reads QueryPerformanceCounter, and `Percentile` sorts a copy and picks the rounded index. The sound and turnabout benches have the same pair, but their `Percentile` returns NAN on an empty vector where scrub's returns 0. The loading sequence is also repeated in each bench: send CMD_LOAD, pump until `g_previewCache` is neither loading nor unplayable (600000 ms, "the load"), wait for WM_LOAD_DONE, then pump once more. The sound bench returns 1 if that first pump times out. Scrub ignores the result and goes on to print figures from a cache that may not have finished loading. I am moving these into one shared header under a `bench` namespace and pulling the names in with using-declarations. That keeps the call sites unchanged, apart from the turnabout bench's `Spread` calls. The load becomes one call that returns a bool, so every bench can bail out with 1.

The empty-case difference needs care. Scrub's percentiles may come back as NAN instead of 0 if the shared version follows the others, and I should check that its printouts still read sensibly. `Spread` takes a unit and a withMax flag, because the two benches' copies differed. The turnabout bench always printed the max, so its call sites have to pass "ms" and true to keep their output. The fourth bench drops only its `NowMs` for now. The check worth making is that each bench still builds, still prints the same lines, and exits 1 when the load fails.